Text stored as CP949 silently loses any character CP949 cannot hold: it comes back as "?". Before saving, callers need to find out which character, if any, would be lost. That way the text can be refused with a precise message instead of being quietly damaged.

Today Utf8ToCp949 turns every unrepresentable character, and every byte that is not well-formed UTF-8, into '?', so the loss only shows up when the text is read back. Searching the converted output for '?' will not work, because a question mark the user typed is not a fault. I use a round trip instead: if Cp949ToUtf8(Utf8ToCp949(utf8)) equals the input, nothing is lost. That reuses the converter we already trust and is cheap for the common case. Only when the round trip fails do I walk the text one character at a time with wellFormedUtf8Length. A zero length means malformed bytes, and I report kReplacementUtf8 for those. Otherwise I round-trip that single character and return the first one that changes. Because CP949 carries no state between characters, the walk always finds a culprit, so the final nullopt should never be reached.

The header gets a declaration and an include of <optional>. Tests should pin down several cases. Text of Korean and ASCII, plus €, U+3000 and CRLF, passes, and so does an empty string. An em dash is reported ahead of a later check mark. An emoji is reported even when the text also contains a literal '?'. "ü" is reported. A stray \xFF and a truncated sequence both report the replacement character.